When the IP stack appears, the binding handler starts a worker on every port device the driver owns. It ignores whether Plug and Play has started the port and guards nothing against a port being removed meanwhile. It should start only started ports that lack a worker, without racing removal.

Today the binding handler walks every device with GetFirstDevicePosition and GetNextDevice and calls StartPortThread on each CPortDevice. That gives a worker to ports Plug and Play never started or has stopped. Nothing keeps a port alive while the handler uses it. The handler could read m_portsByNumber instead, but that table is declared Plug and Play's thread only.

I'll guard the table with a CFastMutex, m_portsLock, taken in OnAddDevice and ForgetPortDevice. A private HoldPorts copies the ports out under that lock, taking each one's remove lock. The starts then run outside the table lock, because a start waits for the worker to build its pipeline. On the port side, StartWorkerOnNetwork starts a worker only if the port is started and has none. A test should pin down three cases: a binding that arrives before a port starts gives it no worker, a port that is already started gets exactly one worker, and a removal during the binding neither crashes nor hangs.